Our GEDCOM exchange drops the new memorial columns: 戒名, 墓所, 菩提寺 and 宗派. Exported files should carry them in a form Gramps accepts without complaint and writes back unchanged. Our import should put each value back in its own column, with nothing spilling into the remarks.

GEDCOM already has a home for two of these. The grave is the burial's place (BURI PLAC) and the sect is the religion (RELI). 戒名 and 菩提寺 have no tag. Other columns that GEDCOM cannot hold already go out as "1 FACT" with a "2 TYPE" naming them: our death text and 離縁, which uses kDissolutionType. So in this header I define kBuddhistNameType and kFamilyTempleType beside kDissolutionType. The exporter writes them as TYPE values, and the importer's build matches them when it picks a column.

Some edge cases on import. Only the first BURI that has a place fills 墓所. Its date and any other details stay as imported remarks. An empty FACT value, or a FACT of any other type, is not taken. A second fact of the same type does not overwrite a column that is already set.

The column names table grows by four. Tests should pin down two things. First, a full round trip through our own export. Second, a golden file of what Gramps writes back, where the remarks come out empty.